The signal source writes each sample as bits/8 bytes. For formats whose valid bits sit inside a wider container, such as 24 valid bits in 32, the frames come out the wrong size and the samples are not placed at the top of the container. The host needs correctly laid-out frames for these formats so that playback and delay measurement work.

Today fill derives the bytes per sample from m_options.bits alone and writes the low bytes of next() little-endian into each channel. That is correct only when the container equals the valid bit depth. Now that Options exposes containerBits(), a format like 24-in-32 would get three-byte samples packed back to back, which mismatches the frame stride the rest of the host computes. The delay code, for example, now sizes frames from containerBits()/8.

My fix is to write containerBits()/8 bytes per sample and shift the value left by containerBits() - bits, so the valid bits sit at the top of the container and the padding bits are zero. I shift the uint64 before splitting it into bytes, which keeps the sign bit in the container's top bit. When container and bits are equal, the shift is zero and the output is unchanged. A test should fill one frame of a 24-in-32 format and check that there are four bytes per channel with the low byte zero, and that a 16-bit format gives the same bytes as before.